When an encoder is given an explicit text normalizer configuration, the full encoding pipeline should use that normalizer in place of the built-in normalization level for the text outside protected spans. Protected spans such as URLs must still be left untouched. Today there is no way to swap in a custom normalizer for the pipeline, so users cannot turn on rules like dash normalization, which no level provides.

Today the pipeline normalizes unprotected text according to the encoder's normalization level, and protected spans such as URLs pass through unchanged, as the existing URL test checks. I want an optional normalizer held on the encoder, built from a NormalizerConfig and set in place with emplace. When it is present, it replaces the level-based step for the text between spans instead of running on top of it. Stacking the two would let level rules like alef folding still fire, which defeats the point of a user-chosen config. How the segments are routed through the normalizer still needs a look in the pipeline code.

The test should pin down three things. A rule only the normalizer has, dashes turning U+2013 into '-', must apply outside spans. A level rule must not apply, so alef with hamza stays as it is. The URL holding the same characters must come out byte-for-byte unchanged, while kKitab is still encoded to kKitabCode.